When another station changes a reception while the clerk has its sack items open in the items editor, the clerk's Aceptar should not silently overwrite that work or lose the clerk's own typing. Today the salida-by-sacks refusal also names only vague summaries such as "cambiaron sus items". The refusal should name each column and item that changed, with the new value where there is one. The untouched rows should refresh to what is stored now, the clerk's new row should stay, and a second Aceptar should store exactly what is on screen. If the reception was deleted, the clerk should be told and offered to close, with nothing written.

The salida-by-sacks flow refuses a save when another station changed the reception while the window was open. Its refusal text comes from MensajePesaje::DocumentoCambiado, which takes the document label, a flag and one free-text phrase. So the item cases read "cambiaron los kilos de sus sacos", "cambió el peso del vehículo" or "cambiaron sus items". None of these tells the clerk which item changed or what it holds now. The sack items editor (frmPedidos, opened by clicking a reception row's product name) needs the same protection, and probably has no equally precise answer today.

The cause is that each form writes its own summary phrase instead of comparing what it read with what is stored, column by column. The other station-conflict tests already move to a shared comparison in Comparacion: order edits, the authorization window, and sack lines compared together with the head. Comparacion::RegistroModificado takes the label, the flag and a list of named differences, and its Descripción() joins them. I will route the reception items through that path instead of adding more phrases to DocumentoCambiado. That keeps the wording the same everywhere, for example "su proveedor", "el número de sus items (ahora N)" and "el peso de su item 1 (ahora 480 kg)". It also lets a head change and an item change appear in one message.

For the editor, the refusal is the description followed by a carriage return and Comparacion::kOfrezco. After the refusal, rows the clerk did not add take the stored values. The clerk's own row, GALLINA 7 sacks 700 kg, stays. A second Aceptar then stores exactly the rows shown, so nothing the other station wrote is lost unless the clerk overwrote it.

The cases to cover are these. A change in sacks and weight on one item names both the sack count and the weight of item 1. A product swapped on item 2 names only its product. An item inserted or deleted changes the row count and is reported only as "el número de sus items" with the new count, not per item. A head column such as the supplier must also be caught, even though the editor only edits items. Deletion of the reception is a separate path. The message starts "La recepción 31 ya no existe" and ends with EnlaceCajas::kOfrezcoCerrar. With vbYes the editor closes, and the single stored item remains.

For salida, items are compared together with the head as one record, so the wording changes. Kilos on an item become "el peso del vehículo después de su item 1 (ahora 16.900 kg)". A changed entry weight shifts both the before and after weights of item 1, so both must be named. An added item reads "el número de sus items (ahora 2)". The salida expectations therefore switch from a single phrase to a list passed to RegistroModificado. The editor code also needs to snapshot the reception head and items at read time, and to merge refreshed rows with the clerk's added rows.

The tests should pin down four things: the exact single message, the grid's rows after the refusal (the stored items plus the clerk's row, sorted), that Listo is set after the second Aceptar, and that the stored items afterwards equal those rows. The deletion test checks one question, its start and its ending, and that the item count is unchanged. The salida test keeps its checks that no ticket and no Entrada row are written and that FechaFinal stays null.